Several GUI test files each carry their own copy of a mouse-click helper and of the routine that answers a drill problem correctly by clicking every divisor tile and then the judge button. One test even inlines that loop. Keeping these copies identical is error-prone. Each test should use a single shared version.

Today this hub test file defines Press, a left click at the widget's rect center via QTest::mouseClick, in its anonymous namespace. It also defines AnswerRightByMouse, which reads targetNumber(), presses Label1[n] for every n from 1 to 100 that divides the target, then presses Command1. At least one other test file has the same two functions byte for byte. The pupil-loop test writes the same loop inline. If the drill's tiles or button change, each copy has to be fixed separately.

The shared test header already provides DrillEnv in numora::testing, and every one of these tests includes it. That makes it the natural home, rather than a new helper file. I'll put both helpers there as inline functions. The header then needs QTest and drill/drill_window.h, because AnswerRightByMouse touches DrillWindow's members. Here I drop the local definitions and add using-declarations for numora::testing::Press and AnswerRightByMouse. The other local helpers, Type and Snap, stay as they are. The test to check is simply that the hub, screenshot and pupil-loop suites all still build and pass unchanged.